When the program has no folder for its own files (HOME unset and no private folder to be had), it should still start and run with its default options. Reading an option or the port map should behave as if qvt.ini were missing. Saving an option should fail with the reason there is no folder, not try to open a path that does not exist.

Today ReadOption, ReadPortMap and WriteOption each build an IniFile straight from AppPaths::qvtIni(). When there is no folder for the program's files, that path means nothing. A read could pick up whatever such a path resolves to, or report a load error, instead of falling back to defaults. A write would first try the path and only then learn why it fails. AppPaths::WhyNoFolder() already gives the reason as a string, empty when a folder exists. So I want one small local helper that returns the real file when there is a folder and an empty IniFile otherwise. An empty IniFile reads as missing, so ReadSetting returns defaults without any special case.

For WriteOption I check WhyNoFolder before building the file and return that reason through the existing failed lambda. That way the caller's box names the true cause instead of a save refusal. The lambda has to be declared before that check. A test should cover a start with no folder: defaults are read, and a saved option fails with the no-folder reason.